The sample blog generator can only produce tame post pages. Every post carries the plain title, plain content, and the fixed "默认分类" category line. There is no option for pages that look more like real, awkward blog posts, with a date line above the text, a different category name, and tags after the category. Extractors and crawlers built against this sample have nothing harder to be checked on. I want an opt-in blog option that makes post pages carry these hostile features. Existing blogs should render exactly as they do today.

Right now post_page calls write_head with post_title(number). post_body builds the text between "查看文章" and "类别" from a fixed div, post_content, and pictures if they are on. After the category link it always writes "类别：默认分类</a> | ". BlogOptions already has pictures as a body toggle, so I'm adding a hostile flag next to it. The title, date, content, category and tags will come from a separate hostile_post.h through hostile_title, hostile_date_line, hostile_content, k_hostile_category and k_hostile_tags.

post_body has a documented contract: it is exactly the text between "查看文章" and "类别". So the hostile date div goes inside post_body, after the closing tit div and before blog_text. Tests that compare against post_body then still line up. The title needs the same kind of single source. I'm adding a public page_title that picks hostile_title or post_title, and post_page uses it, so tests can ask what title the page wrote instead of repeating the choice. The category link still points to the default_category path. Only the visible label changes, and the tags come after it followed by " | ", before the comment link.

With hostile off, every branch has to produce the same text as today: an empty date string, post_content, and the old category text. Pictures still stack on top of hostile content. A test should check that a hostile page's text between "查看文章" and "类别" equals post_body. It should also check that the head uses page_title, and that the output for a non-hostile blog is unchanged.